The startup splash closes only after a timer that starts on its first exposed paint. If the window manager never maps the splash, that paint never comes, so the splash stays up for good and swallows the operator's first press. It needs a fallback that ends it anyway.

Right now the constructor creates a single-shot m_pTimer with a 4000 ms interval but does not start it. paintEvent starts it only when m_bTimerStarted is false, the window handle exists and isExposed() is true. That is deliberate, because building the frame can eat most of four seconds on a busy machine. But when the splash is never exposed, nothing ever starts the timer, so OnTimer never runs. A second timer would be one option, but the one-shot timer can be reused. I start it in the constructor with a longer interval, kUnshownMs (15000). Then the first exposed paint calls start(kShownMs) on it. QTimer::start with an interval restarts a running timer, so a shown splash still gets its full 4000 ms from the moment it becomes visible.

The m_bTimerStarted guard stays as it is, so later paints do not restart the timer. The header needs the two constants and a corrected comment on Timer(). A test should check two cases. With no exposure, the timer is already active at construction with an interval of 15000. After an exposed paint, its interval is 4000, and a second paint does not reset it.